The new progress views, a score trend over the stored papers and a per-question state of the loaded bank, have no benchmark. We need a timing for producing both sets of figures on the full fixture. The benchmark must also fail if any stored paper is left out of the trend.

The benchmark file already times operations such as state saving against a shared fixture. It uses a Trainer that holds the loaded bank in `t.s.bank` and the state record in `t.s.state`. The history dialog will call `ProgressStats::scoreTrend` or `ProgressStats::bankProgress` each time a chart button is pressed. Both functions walk over everything: the trend covers every history entry, and the progress counts cover every question. The fixture is probably filled to capacity, so it is the right input for finding out whether these calls are cheap enough to run on demand.

I'll add one benchmark that runs both calls in each iteration, wrapped in `DoNotOptimize`, with millisecond units like `BM_StateSave`. A timing is meaningless if the work is quietly cut short. So after the loop I'll check that the trend's `papers` count equals `Sfile::kMaxHistory`, and call `SkipWithError` if it does not. That check pins down that no paper is dropped from a full history. Bounds on the values themselves belong in the fuzzers, not here. I'll also include the header.